`info` can only describe a model file that sits on disk. Models shipped inside a GRF archive must be extracted first before they can be inspected. I want `info --grf <archive> <name>` to read models straight from the archive, and the output should match `info` on the same file apart from the header naming the source, shown as "archive: entry". Entry names should be matched case-insensitively and accept either slash direction. Wildcards should print every matching model. If nothing matches, or the match is not a model, the command should fail and name the missing entry. If no name is given, it is a usage error.

Today `info` opens a path on the filesystem and prints the model's details after a line naming that path. The GRF CLI tests already cover bad archives and bad command lines. Nothing lets `info` take its input from an archive entry, so a user who wants a model's details has to extract it by hand first. The simplest useful result is for `--grf` to change only where the bytes come from. Name matching should probably reuse whatever entry lookup and pattern matching the other archive commands already use, rather than a separate matcher. The model description should be the same code path that plain `info` uses, so the two outputs cannot drift apart. The header line gets the archive path as the user typed it, followed by the entry's stored name, e.g. "../m.grf: data\model\house.rsm".

The edge cases I want covered are these. A query like 'DATA/model/House.RSM' must find the lowercase, backslash-separated entry. A wildcard like 'data\model\*.rsm' must print both house.rsm and tree.rsm. A name that matches nothing exits with status 1, and the error text includes the requested name. A plain-text entry under the model folder also exits with status 1 rather than printing garbage. `--grf` given with no name is a usage error, status 2. The test archive also includes texture entries stored with mixed encryption, so that reading models from an archive with realistically encrypted neighbours is exercised.

For the test, I build the archive from the sample models plus a notes file and the sample textures. The key check compares the in-archive output with plain `info` on the sample file. It does this from the second line break onward, which skips the leading lines that carry the source name. It also asserts that the remainder is not empty, so the comparison cannot pass trivially. The remaining checks cover the wildcard match, the missing entry, the non-model entry and the missing argument, each with its exit status.